When an amount field holds something that is not a number, such as "abc", the error message quotes an empty string ('' ist kein gültiger Fließkommawert), so the user cannot tell which input was refused. The message should quote exactly what was typed, across every place amounts are parsed.

Today the error for a non-numeric amount shows the text only after letters, currency signs and blanks have been stripped from it. For "abc" the message comes out as '' ist kein gültiger Fließkommawert, and this test row pins that empty quote. The related amount-parsing tests expect "EUR" to produce the same empty quote. The cause is probably that the quoted string is the cleaned one, not the raw input. I want the message to carry the text as typed, so it should read 'abc' here and 'EUR' in the parser tests. The cleaned string is still what gets parsed, since it is what allows inputs like "12,50 Euro" and "€ 3 EUR".

This test row only pins the new message: 'abc' ist kein gültiger Fließkommawert for the third field. The other rows in this table stay unchanged. The "x1" row already quotes its input, which suggests that path reports the raw text. The fix in the shared parser also has to refuse letters, not drop them. Cases like "12a5", "1O,50" and "12 USD" should fail, and each should quote its raw input.